When building the chart fails partway with an exception, such as a value that cannot be converted to a floating-point number, the chart page still shows the panel from the earlier successful chart: its picture, its labels such as the max CV caption, and its visible region. A failed build should leave no half-built or stale chart on show. The user should get a single error message, "An error occured while generating the chart: " followed by the exception text. The sizing hint should be back, and the next render should calculate normally.

Today the chart run sets Graphresult and calls CalculateCondition for each condition. If one of those calls throws, for example an EConvertError from a bad float string, the region, image and labels from the previous successful draw probably stay as they were. Graphresult may also stay set, which would leave the next ordinary results render running in chart mode. My fix is to catch the exception around the whole chart build. In the handler I report "An error occured while generating the chart: " plus the exception message, store that in the session's amessage, and reset the panel: clear Graphresult, hide ChartRegion, show SizingRegionLabel, drop the chart drawing, empty IWImage4's picture bytes and blank MaxCvlabel. The existing path for one failing condition only breaks a single curve and does not cover a thrown exception, so resetting in one place after any exception seems better than cleaning up at each call site.

For the test, I give the test form a Raise switch that throws from CalculateCondition while Graphresult is set. The test draws once successfully, then turns Raise on and draws again. It checks for exactly one message with that text, that it matches S->amessage, that the panel is fully cleared, and that ResultsGrid cell (1,4) is filled again, showing the plain calculation ran afterwards.